Today every feature area, the HTML dialogs among them, attaches its actions straight onto the main menu object. That means a command list cannot be put together or checked without first building a whole menu. The program also gives no way to ask, once everything is composed, which entries actually do something. Entries can look enabled while having no work behind them, and an entry can swallow an editor shortcut like Ctrl+C. The HTML dialog entries should be registered with a shared command collection that the menu reads. The existing menu ids should still open the same dialogs as modeless windows.

Right now ConnectHtmlCommands takes a MainMenu and, for fourteen menu ids, calls menu.connectCommand with a lambda that shows LoadedWindow<Dialog>() modeless. The helper connectDialog is templated on the dialog class. The colour area does the same through ConnectColourCommands, and the test window wires fake commands by calling connectCommand on the menu it built. So commands live inside the menu. Nothing can compose or inspect the program's set of commands before a MainForm and its MainMenu exist.

The shell is gaining a CommandRegistry in shell/command_registry.h. Each area registers into it, and MainMenu takes the registry as a constructor argument and reads it. Then start-up can compose everything through one call, RegisterProgramCommands. A test can ask menu.hasCommand(id) to prove that every enabled entry has work, and that mnucopysel, mnucut, MnuAdd and mnuallselect have none, so the editor keeps those keys. I'll rename ConnectHtmlCommands to RegisterHtmlCommands taking CommandRegistry&, and connectDialog to addDialog, which calls commands.add(id, ...). The header forward-declares CommandRegistry instead of MainMenu, and its comment changes to say "registers". I could keep connectCommand on MainMenu and have it forward to a registry. But that leaves two ways in, and the menu would still be needed at registration time, which is exactly the ordering problem.

At the same moment the html sources are moving into subfolders. Obrazek goes to images, Vytvor to page, Table, TableRow and TableCell to tables, and the rest to simple. So every include has to be rewritten, and the old shell/MainMenu.h include goes away because nothing here needs the menu anymore. Keep the includes sorted. window_instances.h stays for LoadedWindow.

The mapping of ids to dialogs must not drift. It still runs from mnuparagraph through mnucreate, each id paired with the same class as before, and the behaviour stays modeless. One thing to watch is lifetime. The menu holds a reference to the registry, so the registry must outlive the window. The test window declares commands before window for that reason, and MainForm is built from a registry that already exists. The other callers of the old function, probably the program's start-up composition, need updating to the new name. Every other Connect*Commands function needs the same treatment, colour included.

Tests should pin several things. The existing HTML test, now with includes under html/ and shell/main_window/, must keep showing that the menu entries and toolbar buttons open their dialogs. The whole-program test should check that after a timer tick every enabled command entry has work. The number of enabled entries should equal the number of entries with commands. With Ctrl+C, Ctrl+A and Ctrl+X the editor itself should still copy, select all and cut.